The UDP endpoint keeps the source of the datagram it is handling as six loose fields: the address, its length, and the IPv4 and IPv6 local-address info with their flags. It also has a separate `Source` value that bundles the same data. As a result, `source()` builds a fresh copy on every call. The send path takes a long list of positional arguments, including two bools that are easy to swap. Any new field has to be threaded through several places by hand. I want the handled datagram's source held in one form, used the same way by `reply()` and `replyTo()`, with no change in what goes on the wire.

For each datagram, `handle()` copies `msg_name` into `source_`, bounded by the smaller of `msg_namelen` and the storage size. It records `sourceLength_`, clears `haveLocal4_` and `haveLocal6_`, and walks the control messages to fill `local4_` or `local6_` from `IP_PKTINFO` or `IPV6_PKTINFO`. `showSource()` compares those bytes against `shown_` and rebuilds the `QHostAddress` and port only when they differ. `reply()` hands all six fields to `sendFrom()`. `source()` packs them into a `Source` by value, and `replyTo()` unpacks that `Source` back into the same seven-argument `sendFrom()`.

The root problem is that there are two shapes of one thing. The loose members and the `Source` struct carry the same data, so `source()` and `replyTo()` convert between them. `sendFrom(to, length, have4, local4, have6, local6, bytes)` relies on argument order, and a swapped flag would still compile. Adding something like an interface index would mean editing `handle()`, `source()`, `reply()`, `replyTo()` and `sendFrom()` together. There is also a needless copy of a `sockaddr_storage` plus an `in6_pktinfo` each time a handler asks for the source.

I'll make the handled datagram's state a single `Source current_`. `handle()` writes into it through a local reference. `sendFrom()` takes a `const Source&` plus the bytes. With that, `reply()` and `replyTo()` both pass a `Source` straight through. `source()` becomes an inline accessor returning `const Source&` to `current_`. I could have kept the loose fields and only trimmed `sendFrom()` with a private helper that assembles a `Source`, but that keeps both representations alive. Storing the struct directly removes the conversion entirely.

Returning a reference changes lifetime, and this needs care. The header comment says `source()` exists for an answer sent later by `replyTo()`. The referenced object is overwritten by the next datagram's `handle()`, so a caller that keeps the source across datagrams must copy it. I still need to check every caller of `source()` to confirm it stores a value, not a reference, before the handler returns. Beyond that, behaviour should stay identical. The `memcpy` into `current_.address` keeps the `min` bound, and the flags are still reset before the control-message loop. `replyTo()` still rejects a zero-length `Source`, and `reply()` still requires `handling_` and a valid `fd_`. `sendFrom()` keeps using `ipi_spec_dst` for IPv4 and still skips `IPV6_PKTINFO` when the local IPv6 address is multicast. `showSource()` compares `current_.length` against `shownLength_` exactly as before.

The header changes alongside. The six members go and `current_` replaces them, the `sendFrom()` declaration shrinks, and `source()` is defined inline. The `Source` struct already has `address`, `length`, `have4`, `local4`, `have6` and `local6`, since the old `source()` built one. So no new type is needed, only its use as the member. The old brace initialization in `source()` depended on field order; that dependency disappears.

Tests should pin down that `reply()` during handling and `replyTo(source())` produce the same datagram, with the same destination and the same local address chosen through pktinfo, for both IPv4 and IPv6. They should also capture a source, let a second datagram from a different peer arrive, and check that `replyTo()` with the captured copy still goes to the first peer. An IPv6 datagram received on a multicast address should be answered without a pktinfo control message. A handler should still see an IPv4 sender as plain IPv4 rather than IPv4-mapped IPv6, with the right port.